Every receiver panel sets its own frequency limits, view step and view position in its SetDefaults. These are near-identical lines repeated across panels, and they are easy to get wrong or forget in a new panel. The shared panel base should set this starting scale state from each panel's description, so each panel only declares its values.

Right now CivPanel::SetDefaults assigns LowerLimit and UpperLimit from model_, sets ViewStep to 10000 and resets ViewPosition to 0. The AOR panel does the same from its model_, the AR3000A, IC1000 and WINRADIO panels do the same with their own constants, and IC1000 uses a view step of 100. The base class already receives a shape description through its constructor. So the natural home for these values is that shape: it gains lowerLimit, upperLimit and viewStep fields. ReceiverPanel::OnCreate applies them, and resets ViewPosition, just before calling SetDefaults. I prefer this to a protected helper each panel calls, because a helper can still be forgotten.

For CivPanel, I pass model.lowerLimit and model.upperLimit into the initializer and drop the four assignments. I rely on the shape's viewStep defaulting to 10000, which probably needs a check in the header. Order matters: anything in SetDefaults or SetModelDefaults that reads the limits now sees them already set, which before held only for SetModelDefaults and the lines after the assignments. A test should check that a freshly created CivPanel has the model's limits, a ViewStep of 10000 and a ViewPosition of 0.